The asynchronous stimulus writer builds every SCL statement by hand: process heads, variable declarations, reports, if blocks, waits, pulse widths and bit literals. It also keeps its own line-end constant. Every other SCL writer in the suite goes through the shared statement forms, so this writer can drift from them in quoting, unit spelling or line ends without anyone noticing. I want the controller's asynchronous processes and its import merge header produced through the shared forms and line end. The generated testbench text must stay the same as it is today.

Right now WritePinActionProcess, WriteDirectMessageProcess and WriteFileMessageProcess each append literal statement text to the output string through the local SclLine helper. Each one spells out "process is", "begin", the report with its escaped quotes, "wait;" and "end process;". The pin action writer also maps "cyc" to "ic" inline and wraps '0' and '1' in quotes by hand. The header for that helper already says it is the one place to switch over to the shared statement forms. So the need is simply to do that switch, and to drop the controller's own kSclLineEnd in favour of scl::kLineEnd.

The shared forms write to a stream and take an indent. I'll build each process in a local ostringstream and append o.str() to text at the end. The indent is 0 throughout, because the converters' templates carry their own tabs. I considered keeping SclLine and just growing it more helpers. That would only rebuild the shared layer inside the controller, which is the very duplication this work removes. SclLine itself stays as a thin wrapper over scl::kLineEnd, because the importer and others still append plain lines to strings.

Several details need to hold up against today's output. The report text I pass in is already run through DoubleQuotes. I need to check that SclReport adds only the surrounding quotes and the semicolon, and does not escape a second time. The unit mapping moves into scl::SclUnit, so I should confirm it still turns "cyc" into "ic" and passes other units through unchanged. The variable declarations need the " : " separator to reproduce "variable v : string := ...;" and "variable v : string;".

The two message writers used to end with an empty line after "end process;". I'm using SclProcessEnd there and expect it to carry that trailing blank line, but that still needs a look. The pin action writer never had the blank line, since the testbench closes right after it. So it keeps a plain "end process;" line with a comment saying why, rather than SclProcessEnd.

In the file writer, the first packet line and each following line differ only in the append flag and the trailing comment. I'll fold them into one lambda that quotes the line, emits the assignment and the packetin call, and extends the sent text. The pulse lambda takes chars so it can feed SclBitLiteral. The early returns stay before any output is built: an empty message or placeholder, a null file. Counter increments stay where they are, so variable names don't change. A file that hits end of input before any non-separator line must still yield a well-formed process, with no packetin lines, the report and the wait.

Alongside this, kSclLineEnd goes away from the controller header, which now includes the shared Scl header. The importer's merge header switches to scl::kLineEnd, and anything else that used the old constant probably needs the same edit.

Tests should compare generated text byte for byte with the current output. That covers each pin action, pulse high and low with "cyc" and with a plain time unit, and a comment containing double quotes. It also covers a direct message, including the placeholder and empty cases that produce nothing. For file messages, they should cover a file with leading separators, multi-line packets, an early end of file, and both the comment and no-comment report. Every line should end in "\r\n".